When a recording is started, the WMA writer creates or truncates whatever is at the chosen file name. If a symbolic link or another file is already there, the recording gets written through the link or over that file. A new recording should always go into a fresh file. If the name is taken, it should use the next free name and tell the caller which name it used.

Today WmaWriterFactory::Create takes `const std::string& path`. Its comment says it creates or truncates the file. The FFmpeg implementation hands the name to avio_open with AVIO_FLAG_WRITE. That follows a dangling symlink and creates its target, and it overwrites any existing file. The destructor then removes a leftover only if it is a regular file.

The fix is to create the file ourselves, as a new file only, and have the muxer write into that open file instead of opening anything by name. When the name is taken, the next free name is used. The caller has to learn that name, so `path` becomes a non-const in/out reference. The interface comment needs rewriting to match. The override in the FFmpeg factory must change the same way, and any other factory or caller probably does too.

Tests should cover a dangling link planted at the name. The link's target must stay absent, the file must land under the "-2" name, and that file must still decode as wmav2. The full-disk test can no longer point at /dev/full, so it needs a simulated full disk on a real file.